A fresh installation, or a settings file without this option, fills new nodes' trench width with a constant width. Users expect the trench to follow the pipe: its diameter plus the allowance. The shipped default for the automatic trench width should become "średnica zwiększona o:".

Today the option table registers the "auto_trench_width" key under autouzup with a default index of 1. That index is the "stała:" item of rg_AutoTrenchWidth, so a node typed into a fresh setup gets the constant e_szer width. Its items are "jak w poprzednim węźle", "stała:" and "średnica zwiększona o:". The default I want is index 2, where the width is the diameter enlarged by e_AutoAdd2Diameter. The dialog builder in the options form also calls SetItemIndex(1), so the form and the key table have to change together. If they disagree, the dialog and a missing key would fill in different defaults.

The settings test that loads a file without the inne and autouzup groups should now expect ItemIndex 2. Some tests and the estimate sample rely on a typed constant width, such as the node table undo test and the cost estimate at 0,50 m. Those should set index 1 themselves, since the growing width would take the typed value's place. The fresh-configuration test on typed nodes needs its expectation reworded to the diameter-based trench.